The Val parser source still includes its header from the old app directory. Now that the value-parsing code lives under its own values directory, the include has to follow it. Long lines also need wrapping to the project's line-length style so the file stays consistent and readable.

The file opens by including "app/val.h". The header is probably moving, or has moved, into a values directory alongside the rest of the value-parsing code, so the include must become "values/val.h". Other includers of val.h and the build's source and include lists probably need the same update. I still need to check that nothing else refers to the old path, or the build will fail on a missing header.

While I am in the file, I am also reflowing two lines that run past the column limit. One is the one-line isBlank helper in the anonymous namespace. The other is the overflow accumulation that chains __builtin_mul_overflow and __builtin_add_overflow. Both are pure formatting: isBlank still accepts the same four characters, and the short-circuit order of the overflow check is unchanged. No behaviour changes, so the existing Val tests should pass as they are, and a clean build confirms the new include path.